The simulated station can only produce synthetic signals from a profile, so a test cannot feed the driver real data. I want a profile to be able to name an EDF(+) or BDF(+) recording and have the station play it back in real time. Playback should use the same clock, queue, triggers and faults as simulation, and the recording's start and stop pulse annotations should act as pulses. Pointing VARNIX_STATION_PROFILE straight at such a file should also work. Tests also need to see which pulses reached the start and stop inputs, and where each one came from.

Today the station's simulation mode owns a concrete FrameSynthesizer member. Start() restarts it, and each poll makes the frames that are due into a bounded queue. The synthesizer's Produce returns nothing, because synthetic signals never end. Loading reads VARNIX_STATION_PROFILE through a free ReadFile helper, or falls back to the default text, then parses it and applies it. Pulses come only from VarnixSim_StartPulse/StopPulse or from the profile's startPulseAfterMs/stopPulseAfterMs schedule, and nothing records them.

To replay a recording I need frames that can run out. So I turn the synthesizer into one implementation of a FrameSource interface whose Produce returns bool. A RecordingPlayer is the other implementation. The station holds a std::unique_ptr<FrameSource> frames_ and keeps a raw RecordingPlayer* player_ beside it for the replay-specific parts. I choose this over keeping the synthesizer and adding a second, parallel player member, because the production path, queue and faults should not care where the values come from. The only real difference is what happens at the end: a recording without loop stops producing until the next start. I track that with session_.recordingEnded, which Start() resets.

Opening a recording means disk I/O and can fail, so I split loading into a static Prepare step that builds a PreparedProfile, holding the profile, the source, the player pointer and the ReplayPulses, and then ApplyProfileLocked takes that prepared object. Prepare takes no lock, so a later reload can do the slow part outside mutex_. The lazy first load still calls it with mutex_ held, because it reads the profile file there, and I note that in the header. ReadProfileFile becomes a static member that sniffs the first eight bytes. An EDF version field or BDF's 0xff "BIOSEMI" turns the file into a replay profile whose path is that file. Anything else is parsed as JSON as before. LoadLocked then takes the parsed flag, the profile and the error, and either applies or refuses.

Pulses from a recording need their own timing. The start pulse fires at its offset from Start(). The stop pulse is measured from when the recording's frames begin, which is not known until flow starts, so Start() sets replayStopPending instead of a time. HaltLocked clears the pending flag along with the other pending pulses. StartPulseLocked and StopPulseLocked gain a source argument so every pulse can be logged to a PulseLog with its origin: control, profile or recording. The log has its own mutex, like CallLog, and a Pulses() accessor serves the new VarnixSim_PulseCount/GetPulse calls. TellReplayEndLocked probably reports the end of a recording. Its exact behaviour still needs settling in the source file, and so does where recordingEnded gets set, probably when Produce returns false.

Includes move with this. The header no longer needs frame_synthesizer.h; the source file includes it instead. It now needs frame_source.h, recording_player.h, replay_setup.h, pulse_log.h and <memory>. The edge cases I want to watch are these: a start input that holds the flow back while a replay's stop pulse is pending, a recording with no pulse annotations, a non-looping recording reaching its end and then being restarted, and a file shorter than eight bytes, which gcount handles by comparing only what was read.

Tests should pin down several things. A JSON profile still loads. An EDF or BDF path given directly becomes a replay. A non-looping replay makes no frames after its end until Start(), and a looping one keeps going. The recording's start pulse arrives at its offset from Start(), and its stop pulse at its offset from the flow's start. Each pulse is logged with the right input and source, including a start pulse while the start input is off, which changes nothing but is still logged.